On a section grid, keys that are commands rather than typing go astray when there is no open editor. The value delegate watches the grid itself for typed keys, but it also treats the grid as if it were an editor. Tab can be swallowed instead of moving to the next cell, and the grid losing the focus is handled as though an editor were closing. Delete may be eaten by the character filter instead of clearing cells. Typing digits must still start editing, and these command keys must reach the grid.

Today translate hands any single-character key without Ctrl or Alt to the section filter whenever filtered_ is set and the code is at least 0x20. Delete carries 0x7f, so it passes that bound, and filterBuiltGridKey can return 0, which makes translate return an empty string and the key is dropped. Tab, Enter, Backspace and Escape fall below 0x20 and skip the filter, but they still go through the rest of translate. I want translate to give back any non-printable character untouched before the keypad comma handling and the filter run. Then the printable test replaces the 0x20 check, and the filter only ever sees real characters.

The bigger fault is in eventFilter. The delegate is installed on the grid to catch typed keys, and after its own handling it falls through to QStyledItemDelegate::eventFilter. That base class assumes the watched object is an editor: it takes Tab for itself and reacts to the focus leaving the grid as if an editor were closing. I cast watched to QAbstractItemView once at the top, reuse that cast where the key opens an editor, and return false for the view after the typed-key handling, so only real editors get the base behaviour. I prefer this to removing the filter from the grid, because typing on a closed cell still has to be translated. Tests should check that Tab and Shift+Tab without an editor move along the grid, that Delete clears the selected cells with the filter on, that digits still open an editor, and that moving the focus away does not disturb the grid's own state.